Starting a new match sets the three serve-percentage frames for each player to hard-coded text of its own. This repeats the formatting rules that the statistics use during play, so the two can drift apart. After a reset, these frames should read exactly what the live statistics would show for zeroed counters.

Today `ResetMatch` zeroes `ServedPoints`, `FirstServesIn`, `FirstServeWon` and `SecondServeWon`, then writes literals into the frames: "0%" for `PercentualePrimePalle`, and "N/D" for `PercentualeConPrimaPalla` and `PercentualeConSecondaPalla`. The statistics code already decides how these values read. `PlayerCounts::firstServesText` gives "0%" while `served` is below 1. The first-serve and second-serve won texts go through `Percent` with a zero denominator, which probably yields the "N/D" the reset hard-codes now. I'll check that so the visible text stays the same.

Rather than keep the literals in step by hand, I'll drop them and call `showServePercentages(p)` at the end of the per-player loop. By that point every counter it reads has been cleared. That also means pulling in `history/Statistics.h` and using the `form/MainForm.h` include path. A test should reset a match that has served points and check that all three frames for both players show the zero-count text that the statistics produce.